Restoring a configuration backup today means typing the configuration name by hand, even though the backup file already carries the name it was taken under. The restore command should be able to take just the file and restore under that stored name. It should refuse files that are not backups.

Right now, restore in the command-line tool needs both FILE and NAME, and it passes them to RestoreConfigChoice. The name the backup was made from already sits in the head record that BackupConfigChoice writes. So the easiest source for a default is that head. I want a small library function in the config backup header that opens the file read-only, reads exactly kHeadSize bytes from offset 0 and runs DecodeHead on them. On success it fills in the name. It returns false on a null path, an open failure, a short read, or a head that does not decode. I am not adding a separate parser because that could drift from the layout the backup writes. The function clears the output string first, so a caller never sees a stale value.

In the tool, restore then accepts one or two arguments. If NAME is given it takes priority; if not, an unreadable head ends with "This file is not a configuration backup." The usage text needs updating to match. The tests should pin down three things. A fresh backup of "Conf1" reads back as "Conf1". A file cut one byte short of the head, 259 bytes written, is rejected. A restore after deleting Main recreates Main under the name it carries.